When an RTF file lays its section out in several columns (for example two columns with a gap between them), the editor silently loses that layout. Opening the file and saving it again produces a single-column document, so a user who only fixes a typo destroys the original formatting. The editor does not need to display columns, since it can keep showing one. But the column count and the spacing between columns should survive reading the RTF, the round trip through the Qt document, saving back to RTF, and the native ".txm" format.

Today the reader's keyword table has no entry for `cols` or `colsx`, so those control words fall through whatever path unknown keywords take and are dropped. The section-level page keywords that are known (`pgwsxn`, `marglsxn` and the others) are applied to `doc_.page` only while `sectionSeen_` is false, which means the first section's settings become the document's page setup. Columns belong with them, so I give `PageSetup` a `columns` field defaulting to 1 and a `columnSpace` field defaulting to 720, and handle both keywords in the same place under the same `sectionSeen_` guard.

I could model columns per section, but the document only has a single `PageSetup`. Following the pattern the margins already use keeps the change small and consistent, and the editor shows one column anyway. Unlike the margins, I don't route these through `SetPage`. I only accept the keyword when it carries a parameter, and I clamp the value: the column count to 1..64 and the spacing to 0..31680, so a malformed or hostile number cannot produce a zero or negative count or an absurd gap. A bare `\cols` with no number leaves the default alone.

Other pieces have to follow. The writer should emit `\sectd\cols…\colsx…` after the page margins, but only when there is more than one column, so ordinary documents stay byte-identical. The Qt bridge stores both values as document properties, `qvColumns` and `qvColumnSpace`, next to the margin properties, and reads them back in `PageSetupOf`. Because `PageSetup` uses a defaulted `operator==`, the new fields take part in equality automatically. The ".txm" format also has to carry them, and that code still needs a look to confirm the page setup is serialized as a whole.

A test should read an RTF that has `\sectd\cols2\colsx360` and check that it yields two columns and a spacing of 360. It should then check equality after each round trip: RTF write then read, ".txm" write then read on the page setup, and Qt to and from on the page setup.